When a session ends without saving, the next start should ask whether to take back the last session's changes. If the user says yes, the changes are shown and stay unsaved. If the user says no, the file opens as it was and the changes are kept in a file of their own. The saved recipes should be reachable in one place that tests and window code can both read, without a separate list copy that can fall out of step.

The window test fixtures read the stored recipes through a public member, `w.list`. For example, `w.list.at(1).name` is used to check that a typed recipe was stored first, or that printing one recipe stores nothing. Meanwhile, store-level code is moving toward a recipe box that opens the file, stores recipes, and keeps the unsaved changes for the next start. The old journal moves under store/journal. Once the box owns the list, a plain member copy in the fixture would go stale. So the fixture should ask for the current list through an accessor, `list()`, and not hold its own.

In this file that only means changing the two assertions from `w.list.at(1)` to `w.list().at(1)`. The expected values stay as they are: "Typed" and "Sponge cake". The fixture class probably needs a matching `list()` method. Other test files that use `.list.` need the same treatment. The printer-prompt expectation is not affected.